COM1 and COM2 are hard-wired to /dev/ttyS0 and /dev/ttyS1 unless the command line overrides them. Most users connect through a USB serial adapter and must pass --com1 every time. The ports should instead default to a remembered choice or to a detected adapter, with command-line options overriding them for one run only.

Today Options starts com1Device and com2Device at the literal paths /dev/ttyS0 and /dev/ttyS1. Any caller therefore cannot tell whether the user asked for a device or just got the fallback. That is why the remembered setting and the detected USB adapters can never take over. The platform layer now has chooseDevice and chooseDeviceFor, and they rank the argument first, then the remembered choice while it is present, then the detected adapter, then ttyS0/ttyS1. So I leave both fields empty, and empty means "no argument, let the sources decide". Keeping the old defaults would make every run look like an explicit override.

The emulator word is needed both here and in the platform device logic. I don't want two copies of the literal, so app::emulatorDevice takes its value from platform::emulatorDeviceName, and this header includes platform/devices.h for it. Whoever fills DeviceSources from Options probably needs a look, so that an empty string is passed through as "absent". The help text changes to match. A test should pin that parseOptions leaves both devices empty when there are no --com flags, and that it keeps "emulator" as given.